A memo with the MangeTag option switched on prints its text exactly as written today. The markup is ignored, so the marks show up as literal characters. With MangeTag, "_" should set the following characters lowered and at half size, "~" should set them raised and at half size, and "|" should go back to full size. The marks themselves should not be drawn and should take no room. A grave accent should start a new line. Reports depend on this for formulas and footnotes such as H₂O.

Right now FittedLines goes straight from the memo text to WrapLines when WordWrap is set, and uses the text unchanged otherwise. Nothing there looks at mfMangeTag in Flags2, so a grave accent never breaks a line. The draw path then outputs each line whole, so "_", "~" and "|" print as ordinary glyphs.

I plan two changes. First, when MangeTag is on, FittedLines cuts every line at each grave accent before wrapping. The ByHeight shrink loop also rewraps the lines, and it has to rewrap from that split source rather than the raw text, or the split would be lost. Second, a new ShowMarkedLines draws each line one character at a time. For every character it sets the font to full size or to a small size, which is half the size with a floor of 6. Lowered characters get a vertical drop, and raised characters sit at the line's top. The line is walked twice: the first pass measures the width so right and centre alignment still work, and the second pass draws. I considered folding the marks into the wrap step, but the marks change widths per character, so a separate walk is clearer. A mark switches the state without emitting anything, and the font is restored after each line. Turned text still needs a look, so I limit this to unturned lines.

The test should draw "H_2|O~+`x" and expect exactly five text outputs: H, 2, O, + and x. The 2 should be smaller and lower than H and start at H's right edge. O should be back at full size on the same top. The + should be small and at the line's top. The x should be on a later line at the left edge.